The test sources have drifted from the project's agreed code style. Function braces, wrapping, comment alignment and include order vary from file to file, and many lines are broken by hand well short of the column limit. So the formatter reports changes in files nobody meant to touch, and real edits get buried in layout noise during review. I want the test files brought into line with the project's formatting rules, so that a fresh format pass leaves them unchanged. No test may change in meaning, and every assertion and string literal must stay byte-for-byte equivalent.

The CNT file tests and their neighbours were laid out by hand. The TempDir constructor splits the path expression across three lines. The ClearResetsEverything expectation wraps a condition that fits on one line. The InsertBecomesPreviousSibling case table lists one pair per line, and trailing comments in EditedTreeRoundTripsThroughTheFile are aligned to an older column. In the other test files, function bodies open their brace on a new line and one include list is out of alphabetical order. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, so any later edit to these files would drag in unrelated reflows.

I am going to run the project's formatter over these test sources and accept its output rather than adjust lines by hand. Fixing only the lines a checker complains about would leave the files half-styled and still not idempotent. Wrapping tables such as the insert cases or the dictionary lookup cases in "format off" regions would keep their hand layout, but it adds exceptions everyone has to remember. The tables are still readable when packed two or five to a line, so I will let the formatter pack them.

The one place that needs care is adjacent string literals. In SkipsAUtf8MarkBeforeTheFirstLine the byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "1 A". In the import text case it is followed by a literal starting with "bad". Both following characters are hex digits. If the pieces were ever merged into one literal, the hex escape would keep consuming them and the bytes would change. The formatter only moves each piece onto its own line and keeps them separate. That is fine, but I will check that the literals stay split after reformatting.

A second spot to check is SaveReplacesAnExistingFile. The formatter collapses the block around the std::ofstream temporary onto a single line. The stream is a temporary, so it is destroyed and flushed at the end of that statement either way. The braces survive too, so the file is still fully written before SaveToFile runs.

The include reorder in the import tests moves "preprocess/outputlog.h" after "model/project.h". That is only safe if neither header depends on the other being included first. It probably holds, but it needs a look when building. Macro tables get wrapped to one field per line where an entry overflows, and comment columns shift. Those are cosmetic too.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and every test, including the UTF-8 mark cases, the outline expectations and the tree round trip, gives exactly the same results as before. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the style rules and future edits will show only their real content.